Service request events do not work on GPIB sessions. An application that enables VI_EVENT_SERVICE_REQ on a GPIB instrument and waits for it never gets an event when the device raises SRQ, for example when MAV is enabled in *SRE and a reply is waiting. It has to fall back to polling the status byte. GPIB sessions should queue one service request event each time the device starts requesting service. No further event should come until the request is cleared by a serial poll. Once the event is disabled, waiting on it should report that it is not enabled.

Today the GPIB backend wraps libgpib with the core calls only. readStb calls ibrsp, and nothing watches the device's RQS bit, so an enabled service request event has nothing feeding it. On the backend side I plan to resolve ibwait optionally and implement enableServiceRequests with a watcher thread. Calling ibwait with an empty mask returns at once, so polling it every 10 ms never holds the descriptor and never changes its timeout. That matters more than a blocking ibwait on RQS, which would tie up the descriptor that reads and writes need, and which would be hard to stop cleanly. Edge detection is the core of it. The event fires only when RQS goes from down to up, so one request gives one event. Because a serial poll can drop RQS and the device can raise it again between two polls, readStb sets an atomic flag that resets the watcher's "requesting" state. The destructor has to stop the thread before ibonl.

The tests need to pin down that behaviour against the simulator's GPIB device. With *CLS;*SRE 16 set, each *IDN? should produce exactly one event. viReadSTB should then give 0x50, which is MAV plus RQS. A second wait of 100 ms should time out, since the reply has not been read and the device is still requesting. Running two rounds checks that reading the reply and starting again re-arms the edge. After viDisableEvent, waiting should return VI_ERROR_NENABLED, and I still read the reply so the next test starts clean.

There is one side effect. SerialPollAndTrigger expects a status byte of exactly 0x50, but an error left queued by an earlier test sets bit 2 and breaks that comparison depending on test order. Adding *CLS before *SRE there makes the result independent of order. The new test also clears with *CLS for the same reason.